The checks that a long export continues in a further sheet currently write more than a million samples inside the unit tests, so they are slow and heavy to run. The tests should exercise the continuation with a small sheet size instead. The real limit of 1,048,576 rows must still be checked, so the benchmark programs need a "sheets" run. It should write each workbook kind (simple export, lite workbook, workbook report) past that limit and read the file back with openpyxl. It should confirm that the first sheet is full, that the next one repeats the heading, and that samples continue without a gap, and it should report how long writing and reading took.

Today the sheet overflow is only covered by the unit tests, which store over a million rows (1,100,000 in the simple export test) to cross the real sheet size. The export request is gaining a per-request sheet size, so the tests can shrink that to a thousand or a couple of hundred rows and stay quick. That leaves the real limit unchecked. I want to move that check into the benchmarks, which already build large databases, time the writers and run outside the normal test suite. This shared benchmark header is where the common pieces should go.

Reading the file back should work the way the tests already do it. I run /usr/bin/python3 on tests/reports/read_workbook.py in its "stream" mode, which is openpyxl's read-only mode. A fully loaded workbook of a million rows would be too costly, and streaming still gives me what I need for each sheet: its title, its row count, a given number of first rows and the last row. If the script fails or exits non-zero, I stop with qFatal and print its stderr, because a benchmark cannot continue without the file. The JSON it returns has a "sheets" array. I add three small accessors for a cell among the first rows, a cell of the last row, and the row count, so the checks read plainly. The two cell accessors return text via toVariant().toString(), so times and numbers compare as strings.

I don't want the benchmark to stop at the first mismatch the way QCOMPARE does. A run takes a while, and seeing every fault in one go is more useful. So SheetCheck collects faults through a templated expect, which works for both ints and QStrings through arg. Its report prints the label, the sample count, the sheet size, and the write and read seconds to one decimal. It ends with "continued as expected" or the joined faults, and returns 0 or 1 so that main can add up exit codes.

The simple export and the lite workbook share a layout: some heading rows, then one row per sample, and a repeated heading on every sheet. One function, runFullSheets, can serve both. It takes the writer as a StoreExport callable and takes the number of heading rows: 1 for the simple export and LiteWorkbook::HeadingRows for the lite one. It prepares SheetRows + 1000 samples on one channel and builds a request without the new sheet-size field, which should then default to the real SheetRows. That is worth confirming. It asks for headingRows + 1 first rows, so the first sample row is included. The workbook report's data sheet is laid out differently, with a title row, a header row, and a segment head and foot. Its sheets also carry "(2)" names, so its check belongs in that benchmark's own runSheets, reusing readBack and SheetCheck.

The expected numbers come straight from the layout. There should be exactly two sheets. The first holds SheetRows rows. With perSheet = SheetRows - headingRows, the second holds headingRows + rows - perSheet. On both sheets, the last heading row should show "时间" and the channel title (the id followed by the unit in parentheses). Samples 0 and perSheet - 1 should open and close the first sheet, and perSheet and rows - 1 should open and close the second. That pins the boundary in both directions and catches a lost or duplicated sample at the seam. For times, storedTime rebuilds the database's stamps: seconds from 1704067200 in UTC, formatted with milliseconds.

The unit tests must pass the small sheet size, and both benchmark mains need the new "sheets" mode and its usage text. The workbook file is removed after reading, so a run over a million rows does not leave a large file in the directory.